The Device Image page has no tests for a transfer that the sensor refuses. Two cases matter: a snapshot the cameras cannot give, and a read of the stored configuration (file 4) from a sensor that has none. In both, the user should see the error in the large view, with the text of the read and its return code. Slot 0 should stay empty, no image should be selected, Save should stay disabled, and no dialog should pop up. A second "Get Image" should start a fresh read and meet the same refusal, not get stuck. Tests should lock this in.

The page already has a test for a snapshot transfer that fails. It checks that nothing is selected on the sensor and that no unexpected dialog appears. It does not cover a refusal coming back as a return code, and it does not cover the other file the page reads through its state machine, the device configuration. The emulated sensor can be set up to answer a snapshot request with a chosen result through `i32SnapshotResult`. A fresh emulated sensor probably has no stored configuration, so reading file 4 should end in `KTX_RC_FILE_NOT_FOUND`. Together these give two realistic refusals without a hand-built fake.

The two cases run the same path: the request starts, the large view shows progress, the error arrives, and the page has to end in the same clean state. So I want one parameterised suite, not two near-copy tests. Each case carries a name for the test id, the snapshot result to configure, a flag for whether it is the configuration read, and the exact text expected. Those strings are "Error reading image: KTX_RC_FILE_OPEN_FAILED" and "Error reading configuration: KTX_RC_FILE_NOT_FOUND". Pinning the full string checks both the wording and that the code is turned into its name.

The two reads start differently. A snapshot starts with a click on "Get &Image". The configuration read has no button on this page, so I call `ReadDeviceConfiguration` with the page's state machine and expect `KTX_RC_IN_PROGRESS`. Before that I show progress in the large view the way a read started from the page would, so the view is in the same state as for a real user read. The sensor needs a new configuration and a model notification before I navigate to the page, so the page knows about it. After that, I wait with `ProcessEventsUntil`, up to 20000 ms, until the progress text equals the expected error. If it times out, the failure message prints the actual text.

Once the error is shown, the progress area should still be visible, not hidden, and the bar should sit at 100, so the read reads as finished. Slot 0 of the display pool and the sensor's selected image must both stay null, and "&Save..." must stay disabled, since nothing was received. For the snapshot case I also click "Get &Image" a second time. The text should go back to "Reading image..." right away, and then reach the same error again. That shows the state machine and the page are not left in a stale state by the first refusal. The retry does not apply to the configuration case, which has no button to press.

Whether the page and the sensor code already behave like this still needs a look. The error wording, the bar position and the Save button's state all come from that code, and the test may turn up gaps there. Either way, `DialogAnswers` must record no unexpected dialog, because the error belongs in the large view and not in a message box.